The welcome window is still slow to show at first launch. Start-up already paints the welcome picture on a worker thread while the windows are built. The welcome window's icon is different: it is painted from scratch, at several sizes, on the window thread the first time it is asked for, and that adds to the first-paint delay. I want the slow part of the icon to be done off the window thread during start-up, the same way the picture is, so the welcome window comes up sooner. The icons themselves should look exactly as they do now.

Right now `buildIcon` paints a stone image at each of the sizes 16, 24, 32, 48 and 64 through `paintIconStone` and turns each one into a pixmap straight away with `QPixmap::fromImage`. `mainIcon` and `welcomeIcon` each keep the resulting `QIcon` in a function-local static. Painting the stone is the costly step. It cannot simply be called from the worker in `startProgram`, because pixmaps belong to the window thread. Building a `QIcon` from the pool would also be wrong.

So I'll split the work in two. The first half paints the images and returns them in a vector of `QImage`. That is plain image work and can run on any thread. The second half converts the images to pixmaps and collects them into an icon, and it stays on the window thread. Each icon's images get their own function-local static, so the thread-safe static initialisation guarantees they are painted once. If the window thread asks for them while the worker is still painting, it just waits and does not paint them a second time. A new `prepareWelcomePictures` warms `welcomePicture` and the welcome icon images. The start-up worker calls it in place of `welcomePicture` alone, and the header needs a declaration for it. I leave the main icon's images lazy, since the hot path being addressed is the welcome window. They still go through the same split. `mainIcon` and `welcomeIcon` keep their cached `QIcon` statics and their signatures.

The rune, material, seed and ink arguments have to move over unchanged so the icons look the same. A test should compare the sizes and pixels of each icon before and after the change. It should also call `prepareWelcomePictures` from a worker thread while `welcomeIcon` is requested from the main thread, and check that nothing crashes and the icon is identical.